The waypoint window test that renames a waypoint checks that the name appears on the chart by comparing the chart's picture before and after. Pins and names are now drawn over the view at screen size rather than into the picture, so the check must compare what the view actually displays.

The rename test captures `f.ImageDisplay->picture()` before typing a name, then expects the picture to differ once the name is set. This only works while markers and their labels are baked into the chart picture. Elsewhere, the chart window test now expects a chart with nothing drawn on it to keep its picture's cache key after a range change. That fits a picture that is probably just the chart, with overlays painted on top of the view. Under that model the rename leaves `picture()` unchanged and the assertion fails, even though the name shows on screen.

I want to keep the intent, "the name shows beside the number", and take both images from `grab().toImage()` on the display widget, so the overlay drawn at screen size is included. Both captures must use the same method so that the comparison stays like for like. The undo/redo expectations that follow stay untouched, because they check stored waypoint data, not pixels.